When one of the user's own pictures arrives, the whole 1024 x 1024 image and all of its mipmap levels go to the GPU in a single frame. That frame runs long, and the sheet hitches every time a picture comes in, both for handed pictures and for those loaded from a folder. I want an arriving picture spread over many frames so that no frame is noticeably longer because of it. The picture should join the sheet only once it is complete. Stopping or restarting the pictures must not leak the partly uploaded picture or its texture.

Today `ReceivePictures` takes either `Own.handed` or a picture from the loading thread. It calls `UploadPictureImage(image, side)`, which creates a texture and fills every level in one go, and then passes the new name to `PlacePicture`. That function deletes the texture the entry held and records the new one. The problem is that whole upload in one call: at 1024 on a side the base level alone is 4 MiB of RGBA, plus its mipmaps, all inside one frame.

My plan is to upload a band of rows each frame, up to a fixed byte budget. I'll use 256 KiB, which puts a 1024 picture and its levels in at about 22 frames. A single in-progress record holds the image, its side, the target texture, the current level and row, and the byte offset into the image. The image already stores its levels one after another, so advancing the offset by rows times row bytes moves through them in order. Each frame the band loop binds the texture, writes as many whole rows as the remaining budget allows, and moves to the next level when one is full. It reports the picture complete once the 1 x 1 level is written. If the budget cannot cover a single row, it stops for that frame. At these sizes that only happens after some rows have already gone in, because a 1024 row is 4 KiB.

I could allocate a fresh texture for each arrival and delete the old one as happens now. Instead, `PlacePicture` keeps the texture the entry gave up as a spare, and the next arrival of that side is uploaded into it, which avoids reallocating every level each time. Allocation still declares all levels with null data, so that `glTexSubImage2D` has levels to write into. The band writes can go into a texture the sheet is not sampling, so nothing half-written is ever shown.

While a picture is uploading, no new one should be taken. So `WantPicture` returns false as long as an upload is pending, and `ReceivePictures` only starts an upload, from the handed image first and then from the thread, when none is underway. Once complete, the picture may still have nowhere to go. If the sheet is shown, the table is full, and `EntryToFill` finds no left entry, the picture stays whole and waits. The band call returns true at once on later frames, so nothing is uploaded twice. `StopPictures` and `RestartHandedPictures` must free the image and delete the pending texture. `StopPictures` also deletes the spare.

Elsewhere, the GL layer the program draws through needs a working `glTexSubImage2D`. It probably also needs to update its own copy of the level, so that a lost context gets the whole picture back. I'll confirm how that layer keeps its texture rows. The texture-table test can no longer assume one frame per picture, so it needs a loop that runs frames until a condition holds, with a time limit.

The test should then check several things. The table ends at 10 entries after the sheet's pictures are replaced exactly once. The built-in pictures are deleted and the font is kept. Each texture has `GL_LINEAR_MIPMAP_LINEAR` and levels down to 1 x 1. The smallest level equals the plain picture's colour, which shows the bands went on down to the last level. Unpack alignment and the env mode should still be 1 and `GL_MODULATE`.